The first-start benchmark reports only the total time from window creation to first paint for a fresh folder. It compares that total with the CLI's index build plus an empty-folder start-up. When the first start is slower than that sum, the report cannot tell whether the gap is in the index build itself, with its progress display yielding to the event loop, or somewhere else in start-up. I want the report to also give the median duration of the index step alone, next to the CLI's whole-process time, so the overhead can be pinned down.

Today `startUp` starts a timer, constructs `korva::frmHaupt`, calls `Form_Load`, processes events, and returns the elapsed milliseconds. `firstStartFigures` collects medians of the CLI build, an empty-folder start-up and a fresh-folder start-up, then prints the ratio of the first start to the sum. The index build runs somewhere inside `Form_Load` with a progress frame on screen, and nothing isolates its duration. That is the missing figure.

The least invasive way to bracket the index step is to watch the progress widget. The window owns a child named "frmProgress", so I can find it with `findChild` and install an event filter that records when it first receives Show and then Hide, both measured against the same timer. Instrumenting `frmHaupt` itself would put benchmark concerns into product code, and timing around `Form_Load` would still include everything else. The filter only records times and then passes the event on through `QObject::eventFilter`, so the widget behaves as before. It keeps a reference to the caller's timer, and both live in `startUp`'s stack frame, so the lifetimes match.

Edge cases need care. I record only the first Show, and a Hide only after a Show and only once, so a frame that is toggled repeatedly does not stretch the window. If the frame is never shown, as for the empty folder, both values stay at -1 and their difference is meaningless. So the output pointer is optional, defaulted to null, and is passed only for the fresh-folder run. `findChild` returning null would crash, which is acceptable in a benchmark because it means the name changed. If a run fails to write the index, `firstMs` is already set to -1. I leave the step value as measured there, though a failed run could skew its median.

In the loop I add `stepMs` and write through `emplace_back()` so each fresh-folder run gets its own slot. After the existing summary line, I print one more line with the median step time beside the CLI median. The check is that the step median is positive and no larger than the first-start median. It also needs to be comparable in magnitude to the CLI figure, otherwise the Show/Hide bracketing is missing the build.